Loading a weapon today depends on hidden global state that the last weapon check leaves behind: the last tested document, the last tested weapon name, and the portrait and background flags. This makes loading fragile. Any check that runs between the check and the load silently changes what gets loaded. Callers also have to treat -2 as a sentinel meaning "failed". Loading should take exactly the weapon a given check examined, along with that check's display flags. A failure should be clearly absent rather than a magic number.

Right now cAssetMgr::loadAsset takes only a keep mode. It then pulls everything else from state the check left behind. The portrait flag comes from portraitDisplay. The source name comes from lastTestedWeaponName. The serializer presumably reads the last tested document by itself. changeWeaponOnHit decides whether the weapon is already in hand with the same globals, comparing lastTestedDocument and lastTestedWeaponName. On the caller side, cApp::takeWeapon and takeFirstWeapon convert loadCurrentWeapon's -2 into failure. mainLoop::switchWeapon logs backgroundOff and portraitDisplay as globals. So the load is silently coupled to whichever check ran last.

I'll have testWeapon return a checkedWeapon value. It carries the name, the parsed document (possibly null) and the displayFlags, and it tests false when the check fails. loadAsset takes that value, stores the flags in a display member exposed through weaponDisplay(), and passes the document straight to loadXML. It returns std::optional<FireMode>, so failure is nullopt rather than -2. sourceName is set only when the check actually parsed a document. That keeps the watched-file behaviour honest: a file that never parsed isn't recorded as the source. changeWeaponOnHit now treats the weapon as in hand when an asset is loaded and its sourceName matches. That is the real meaning, not "the last thing tested". cApp::takeWeapon, takeFirstWeapon and loadWeapon, plus mainLoop::switchWeapon, pass the checked value through and use FireMode in place of int32_t. The header includes weaponTest.h now, so the .cpp no longer includes it itself. The loadXML signature changes too.

Edge cases: a failed check still hands over whatever it parsed, so takeFirstWeapon can still load a weapon whose check failed. A null document must leave sourceName empty. Tests should check three things. Running a second check before loading doesn't change which weapon loads. A failed load returns nullopt and leaves no asset. changeWeaponOnHit skips the reload only when the named weapon is actually loaded.